Writing a file atomically from several pieces makes callers join the pieces into one string first. When a large data file gets an entry appended or is rewritten, that means another full-size copy of the data and the memory churn that comes with it. Callers want to hand over the pieces as they are and have them written in order, with the same atomic replacement and error behaviour as today.

Today WriteFileAtomic takes a single string_view. It creates a temporary file next to the target with mkstemp, sets its mode from the umask, and writes the bytes in a loop that retries on EINTR. It then fsyncs, closes and renames the temporary over the target. Callers such as AppendEntry read the whole existing file, append a line end when the last line lacks one, and then append the joined entry. That builds a second full-size string only so it can be written. The copy is the cost I want gone.

I'll add an overload that takes a span of string_views and writes each piece with the same retry loop. The single-view version then just forwards a one-element span. This keeps one code path for temp creation, fsync and cleanup, which is better than duplicating it or adding a writev variant. Empty pieces must work: AppendEntry passes "" when no line end is needed. AppendEntry and StoreRewrite move to pieces, and StoreRewrite's empty-content check has to look across all pieces. Tests should pin down that several pieces, including empty ones, come out concatenated in order, and that an existing file's missing line end still gets fixed.